When a GPU shader fails to compile or a program fails to link in the OpenGL renderer, the driver's compiler and linker messages are not surfaced, so shader problems are hard to diagnose. Those logs should be reported as warnings, for both the core and ARB shader paths.

The OpenGL renderer class already has private helpers such as lightUnitFor. As far as I can tell it has nothing that reads back the info logs GL keeps for a shader object or a linked program. So when a vertex or pixel shader is rejected, or the link step fails, the driver's explanation is lost. The renderer supports both the core GLSL entry points and the older ARB extension path, and the two use different objects and query calls. I'll declare one private printer per object and per codepath: program, vertex shader and pixel shader, each in a core and an ARB variant. Each takes an OrvGpuProgram* and writes the log as WARNING lines.

Six small functions are easier to call right after each compile or link than one generic routine that has to branch on object kind and API. The implementation file will need the orv_gpu_shader and orv_gpu_shader_creator headers to reach the shader handles. I still need to check which logging call produces WARNING lines. An empty or one-byte log should print nothing. A test should check that a deliberately broken shader produces warning output on each path.